The one-sample binomial tests have grown verbose. Each test repeats the same null-record and status guards. The prior setup is written out by hand, and the Poisson tests probably need the same setup. Closely related cases are split across separate tests, and some checks repeat what another check already covers. The file should be shorter and easier to read. Every distinct behaviour should still be pinned down: closed-form Bayes factors, posterior summaries and limits, mode clamping, plot curves, the log-factor fallback, the warnings for empty variables and missing alternative priors, and the non-conjugate prior error.

Right now the file's `Settings` helper builds one-sample binomial settings and then sets four priors by hand: alternative priors of 1 for every variable and posterior prior parameters of 1 and 1. Two tests then override the posterior parameters with 0.5/0.5 and 2/3. Every test that expects a record guards `run.Record()` with `ASSERT_NE(..., nullptr)`, and sometimes with `ASSERT_TRUE(run.status.IsOK())` as well. The posterior test copies five getters into a raw array and compares them in a nested loop. None of this is wrong, but it is noise around the numbers that actually matter.

The shared support header is gaining a `ConjugateSettings(dist, type, nVars, p1, p2)` helper. It sets alternative priors of 1 and 1 for each variable and a posterior prior of (p1, p2). Binomial and Poisson both use that shape, so I'll reduce `Settings` to a call to it with 1.0, 1.0. The two tests that want other posterior priors will call it directly with 0.5/0.5 and 2.0/3.0, so they no longer set a value and then overwrite it. I'll switch to `using namespace kqtest`, as the normal and two-sample files are doing, rather than keep the growing list of single using-declarations.

I want to drop the null guards, but first I need to check how `BuiltAnalysis::Record()` behaves when no record exists. If it doesn't already fail the test cleanly, dereferencing it would crash instead of reporting. The normal tests are dropping the same guards, which suggests the support class handles this, but I still need to confirm it.

Some changes tighten individual checks. The three count vectors (`GetNs`, `GetCat1Ns`, `GetCat2Ns`) can be compared as one vector of vectors. The single `GetCat1Props()[1]` spot check adds little beyond the counts, so I'll drop it. The posterior loop becomes one `ExpectAllNear` per variable, using a vector of five expected values. In the plot test, the prior curve is drawn with the same Beta density as the posterior. Checking the posterior values at eps, 0.5 and 1 − eps already exercises that density, so I'll replace the separate prior assertion with a comment saying so.

The two warning tests fold into one `Both` run with four variables. Variable 0 is ordinary. Variable 1 has only missing or negative records. Variable 2 has a missing alternative prior1. Variable 3 falls off the end of a too-short prior2 list. The listed warnings should be, in order: `BSN_SAMPLE_TOO_SMALL` for 1, then `BSN_NO_ALTERNATIVE_PRIOR_PARAMS` for 2 and for 3 from the calculator, then 3 again as the one the build returns, then `BSN_SAMPLE_TOO_SMALL` for 1 again from the posterior step. The Bayes factors should be {1.2, missing, missing, missing}. For variable 1, the proportion and posterior mean should be missing and its plot arguments empty. The test must pin that exact order, because it encodes the calculator-then-build listing and the two passes that `Both` makes.

`ErrorsLeaveNoRecord` keeps only the non-conjugate reference-prior case, checking for `BSN_PRIOR_NOT_SUPPORTED`. The no-valid-cases cases are not binomial-specific: all negative or missing records, null rows, and zero variables. I need to make sure they are covered elsewhere before removing them here, and otherwise move them rather than lose them. The `Both` run where a missing posterior parameter keeps the Bayes-factor warnings listed stays as it is.